The file layer's open, write, close and similar calls return a bare int errno, with zero meaning success, and callers compare against 0 everywhere. That is easy to misread and carries nothing beyond a number. The platform calls now return a result object that reports success through a check. This test harness still compares against 0 and needs to follow so it builds and keeps checking the same things.

Right now check_text_reader opens the static TextReader and compares the result with 0. It appends the rest to the file through a platform::File with OpenMode::Append, write and close, each compared with 0, and closes the reader the same way. check_line_reader does the same for LineReader::open. The platform layer has switched those returns to a status object. Judging by the tests elsewhere, that object has ok() and a code field that carries the errno. So "== 0" either stops compiling or relies on a conversion I don't want. I'll ask .ok() in each spot. The meaning is the same: open, write and close must all succeed, and short-circuiting still stops at the first failure.

I won't compare .code against 0. That would tie this code to how the object represents success. The messages, the resume and Ctrl-Z logic and read_to_end stay as they are. Other callers probably need the same edit, such as the progress file, the marker cleanup and the test helpers, so I should search for leftover integer comparisons. The existing file tests still pin the error codes, ENOENT and EEXIST, through .code. This harness just needs to build and behave as before.